The noisy-draw set's lookup of the next set draw at or after a position has its own hand-written word scan, which relies on a GCC/Clang-only builtin. It should reuse the project's shared bit-scanning helper so there is one well-tested scan and fewer compiler-specific intrinsics.

Right now NoisyDraws::Next masks the first word below From, walks words until it finds a nonzero one or passes Limit, then uses __builtin_ctzll and clamps the result to Limit. It returns Limit early when From >= Limit. That is a private copy of a scan the engine already has in engine/BitScan.h as FirstBitFrom. So I include that header and have Next call FirstBitFrom on words_.data(), with Limit as the bit count and From as the start. A negative result maps to Limit.

The helper takes int positions, so From and Limit narrow from int64_t. I'll note in the comment why that is acceptable: a picture uses at most four draws per pixel plus a few spare, far below 2^31. What I still need to confirm is that FirstBitFrom returns negative when From >= Limit and never returns a bit at or past Limit, because both cases used to be handled inline. A test should check From == Limit, a set bit exactly at Limit, a hit in the first partial word, and a hit several words later.